The serial-port open in device init has no test for what happens when a signal arrives mid-open. Any of the open, the exclusive lock, or reading and setting the terminal attributes can fail with EINTR. Init should retry each of these rather than fail, and the port should still end up exclusively held and in raw mode. A filesystem or device without lock support, where the lock fails with ENOLCK, should not stop the port from opening either. Both behaviours need a test so that a later change to the open path cannot quietly break them.

This test file already reaches the open path through a link-time seam. `__wrap_open` and `__wrap_open64` read the optional mode and pass it to `__real_open`/`__real_open64`. `openAbove` then moves the descriptor high. Nothing intercepts flock, tcgetattr or tcsetattr, so no test can make any of those calls fail, and none checks what init does when they do. I want to inject one EINTR into each of the four calls during a single `VyrGpsDevInit`, and one ENOLCK into flock on a second init.

I'll keep using the seam that is already here rather than raising real signals. A signal sent at the right moment would be timing-dependent and flaky. The wrap lets me fail exactly one call, deterministically. So I add `__wrap_flock`, `__wrap_tcgetattr` and `__wrap_tcsetattr` next to the open wraps, each calling its `__real_` counterpart. The link options for this test binary probably need `--wrap` entries for those three symbols. That is outside this file and still needs a look.

For arming, one atomic flag per call is simplest. A small helper swaps the flag to false with `exchange(false)`. If the flag was set, it bumps a shared `gInterruptions` counter, sets errno to EINTR and makes the wrap return -1. Because of the exchange, each armed call fails exactly once and then passes through, which is what "interrupted, then retried" means. Both open wraps share one flag, so the test doesn't depend on which of open or open64 the code calls. In the open wraps the check comes before the real call, so no descriptor is leaked. The flock wrap also has a one-shot errno override, `gFlockError`, which it checks first and clears with `exchange(0)`. That lets me play ENOLCK instead of EINTR.

The test arms all four flags, requires init to return 0, and expects `gInterruptions` to be exactly 4. A count of 4 proves each call was reached and then retried, not skipped. Any real flock, tcgetattr or tcsetattr the test makes afterwards also goes through the wraps, but by then every flag is disarmed. The counter is never reset, so this test is the only one that may arm these flags. Next, tcgetattr on `vyr::mng::deviceFd()` must show VMIN of 1 and ICANON cleared, which is raw mode. To check the port is held, I open the device path a second time. Depending on how exclusivity is enforced, that open fails with EBUSY, or it succeeds and a non-blocking exclusive flock on it fails. Either one counts as held. I close the second descriptor if it opened, then deinit.

The second half sets `gFlockError` to ENOLCK and expects init and deinit both to return 0. ENOLCK is not EINTR, so this checks that the code treats a missing lock facility as acceptable rather than as a reason to refuse the port.

On the device side, the open path must retry each of these four calls on EINTR and tolerate ENOLCK from flock. Whether it already does, or needs the same treatment in that source, still needs a look. The test runs on the pseudo-terminal from `PtyDevice` and skips via `VYR_SKIP_WITHOUT_PTY` when none is available. It also needs `<sys/file.h>` and `<termios.h>` for the new declarations.